On Windows, the file-existence check and the profile (INI) reading do not go through the system's own calls. Non-ASCII names and case rules (umlauts) can therefore behave differently from the Windows originals. On Windows, both should behave exactly as the system does, with ANSI (Windows-1252) names.

Right now DateiVorhanden rejects empty names and wildcards. It then maps the path with WinUmgebung::PfadAbbilden and asks std::filesystem::exists. On Windows that is an indirection the system already handles itself. The path arrives as UTF-8, but a narrow string handed to std::filesystem on Windows is probably read in the ANSI code page, so accented names can miss. I'd rather call GetFileAttributesA on the Windows-1252 form from Cp1252::AusUtf8 and compare against INVALID_FILE_ATTRIBUTES. That matches the profile side, which is moving to GetPrivateProfileStringA. On other platforms the filesystem path stays as it is.

The empty and wildcard guard still runs first on both platforms. Names that cannot be expressed in Windows-1252 are an edge case. I need to check what AusUtf8 does with them. Tests should pin down these cases: an existing file with an umlaut in its name, a missing file, an existing directory (GetFileAttributesA reports those too), and the wildcard rejection.